The grab test reads the disc's track list by taking the drive lease and formatting each track line inline. The same logic is copied into the other front end's RunGrabTest. Both front ends should share one place that does this, with the same busy handling and the same output.

Right now CMainDlg::RunGrabTest takes the current drive from the registry. If the drive index is non-negative, it tries to take a lease through services_.leases.TryAcquire and shows the busy message on failure. While the lease is held it calls audio::ReadDiscTracks. It then walks tracks.Holds(track) from 1 and formats each line with audio::TrackListText into a QStringList. The other front end carries a near-identical block that builds a std::vector<std::string> instead. The lease scope and the formatting loop are exactly the part that should not drift between the two.

I'm moving that into an audio-side helper, ReadTrackListLines. It takes the registry, leases, drive and prompt, and returns an optional vector of lines, with nullopt meaning the lease was busy. I'm not returning the TrackTimeTable, because both callers only want formatted text. This dialog still converts each std::string to QString, and the other front end moves the vector straight into CTestGrabDlg. Two edge cases should keep working: a negative drive skips the lease but still reads, and the lease is released once the helper returns. A test should check the busy path returns nullopt and the lines match TrackListText for each held track.